The log file of a run has no size limit. A busy network, with an INFO line for every heartbeat acknowledged, can fill the disk over a long run. I want each run's log file to stop taking INFO lines once it reaches a cap. One ERROR line should say that the cap was reached. Errors should still be written into a further reserve of an eighth of the cap, and a final line should say when that is used up too. The disk use stays bounded, and failures stay visible for as long as is reasonable.

Today WriteLog checks only that the log is open, then formats and writes the line. Nothing counts the bytes of the file, so its size grows with the length of the run. OpenLog takes only the data folder and an error string. I will give it a cap in bytes, with the default, kLogCapBytes, in the header, so a test can use a small cap such as 4096. I will count bytes only after a write succeeds, so a failed write does not use up the budget.

I stop writing rather than rotate files. Rotating would discard the start of the run, which is usually what explains a later failure, and it would still need a bound on the number of files. The cap state moves one way only: open, then errors only, then full. It is checked under the lock, because the line that crosses the cap must produce exactly one closing notice, even with many writers. The closing notice is written in place of an INFO line that crosses the cap. An ERROR line that crosses the cap is still written after the notice, so the file can run a little past the cap. Probably a plain atomic flag, read without the lock like g_logOpen, is enough to let INFO calls return false before any formatting once the cap is passed. Once the reserve is used up, nothing more is written after the second notice, and errors are refused too.

The test should fill the log with INFO lines until WriteLog returns false, well before a thousand lines. It should then check four things. The file stays within the cap plus one line's slack. The closing text appears exactly once and after the last filler line. A later INFO line is refused, while an ERROR line is accepted and lands after the notice. The test should then write errors until they are refused and check the reserve-used-up line, the refusal of further errors, and a final size within the cap plus an eighth plus slack.